In the compressor dialog, the ratio and speed sliders can sit at a stale place: after the unit fails to answer (read-outs show "?"), or when it reports a speed beyond the known steps. Moving a slider then steps from that stale place and can write a value that has nothing to do with the unit's real setting. A move should start from the unit's actual value, or write nothing when that value cannot be placed.

Today FillControls reads ratio and speed inline. A speed at or above kCompSpeedCount updates the label but leaves the thumb where it was. ShowUnknown sets both read-outs to "?" and leaves both thumbs alone. EvScroll takes bar.Position() straight away, relabels, and on EndScroll writes that position through ChangeOnUnit. So a step from a thumb that is not at the unit's value writes a made-up setting.

I'll give each trackbar a controls::UnitSteps, the same helper the level dialogs get. It is marked at rest after a read that places the thumb and not at rest in ShowUnknown. I'll pull the per-slider read into ShowSlider(isRatio) so FillControls and EvScroll share it. It answers false for an out-of-range speed. EvScroll passes the scroll code and a reader to steps.Move. The reader runs ShowSlider under GuardedUnitCall and counts only when the call succeeds and the thumb is placed. If Move declines, nothing is relabelled or written. The position is taken only after Move. The showUnknown path of ChangeOnUnit probably should also mark the thumb not at rest; that still needs a look. Tests should pin three cases: after ShowUnknown, a step reads first; an out-of-range speed blocks the write; a bus failure during that read writes nothing.